The record of serial exchanges is wrong now that the line trace marks reads as reply reads or discard reads. An exchange made up only of thrown-away bytes can end up logged as a reply. An exchange whose reply has already been read also stays open until the next one begins. The record should log only real replies, and each exchange should be closed as soon as the callback that ran it returns.

Today exchangeEnded logs an exchange whenever exchange.hasRead() is true. With the reworked trace, a Read step has a purpose, and reads that throw bytes away (the rest of a cut reply, late lines, settling noise) are Reads too. Keying on any read could therefore log an exchange that never had a real reply. The trace now offers hasReply(), which checks for a Read whose purpose is Reply, and reply() also looks only at reply reads. Switching the condition to hasReply() keeps the record to exchanges that actually got an answer. The branch that logs a port opening stays as it is.

The trace no longer ends an exchange when its read returns. It ends it when the next exchange begins or when finish() is called. Without a call, the last exchange of a callback would reach the record only when the next operation starts, which could be much later. So callbackEnded should call trace_->finish() before record_.callbackEnded(name), and the record then gets the exchange ahead of the callback-end entry. finish() does nothing unless a reply has been read, so a callback that did no I/O is harmless. A test should check that a discard-only exchange is not recorded and that an exchange is recorded before its callback ends.